The WMS count tests and their neighbouring headers and tests are hand-formatted in places, so they do not match what the project's code formatter produces. Running the formatter over them produces churn: reflowed loop initialisers, moved stream continuations, and realigned table and comment padding. That noise then turns up in unrelated reviews and in any formatting check. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or to any type's layout or behaviour.

In the model tests, the `ModesNumbersAndStates` loop keeps each `TCase` on its own line, aligned under the opening brace. The failure message in `ValidationInOrderAtItsLimits` is broken before the third `<<` and indented to line up under the first `<<`. The `Line(...)` table in `LinesAndLocations` carries extra padding between its columns. The formatter lays all three out differently. It breaks after the colon of the range-for and packs the cases. It starts the whole streamed message on a continuation line. It keeps the table's two-column alignment but with one less space. Nothing here is a bug; the source just disagrees with the formatter's output.

I could adjust the formatter configuration to accept the hand layout. But the same mismatch shows up in the schema and repository tests, the scanning tests and the count header, where trailing comments lose their column alignment. So the project style is already settled, and the right move is to run the formatter across these files rather than hand-tune each one or bend the style to fit one file. I apply its output as-is and make no manual tweaks that would just be undone on the next run.

The edge cases are about keeping behaviour identical. The Polish status strings such as "zamknięty - różnice księgowane" must stay byte-for-byte the same. Every `TCase`, every `Line(...)` argument and the order of the streamed values must not change. The header's fields, defaults and comment texts must also stay exactly as they are; only whitespace moves. For verification, the existing tests should build and pass without edits to their expectations. Running the formatter again over these files should then produce no further changes, which is what pins the result down.